Several lines in this language-pack test file run past the project's column limit, so a formatting check would flag the file. The same is true of neighbouring test and engine sources that are being brought into line alongside it. I'd like the file reflowed to match the formatter's output: long assertions wrapped, the keyboard-layout table laid out as an aligned grid, and the lambda passed to the language-set constructor broken cleanly. Nothing the tests check, or how they behave, should change. This is purely about keeping the sources consistent so the formatting check passes and later diffs stay readable.

The tests already do what they should. The BOM and CRLF checks on each language pack's raw data, the per-string comparisons against English, the layout-to-language table and the language-set callback all stay as they are. The problem is only width. A handful of statements sit on a single line that exceeds the column limit. Among them are the QVERIFY2 on data.startsWith with the BOM choice, the UTF-8 round-trip QVERIFY, the two count comparisons for "%s" and '&', the "copies English" assertion, the three-line initializer for table, and the TLanguageSet construction with its inline lambda.

I want to match what the formatter itself would produce rather than hand-wrapping to taste. If I wrap by hand differently, the next formatter run rewrites these lines and adds noise to an unrelated change. For the macro calls, that means breaking after the condition and indenting the message argument under the opening parenthesis. For the UTF-8 check, the break goes after the == operator, with the trailing "valid UTF-8" comment kept on the continuation line. For the TLanguageSet constructor, the formatter prefers moving the whole lambda onto its own continuation line over splitting the lambda body, so I follow that.

The table takes the most care. The formatter treats a braced list of uniform pairs as a grid. It packs four pairs per row and pads each column so the entries line up, which is why there are extra spaces after shorter pairs such as {7, 100}. The pairs and their order must come out identical: sixteen entries, ending with {0, 200} and {17, 200}. Losing or reordering one would change the rows fed into keyboardLayoutChoice. I'll compare the values before and after rather than trust the visual layout.

Nothing else in this file needs touching. No identifiers, conditions or literals change: the number != 200 guard, the sameAsEnglish < 6 bound and the bom expression all stay as written. The sibling changes follow the same pattern. The settings test gets the same style of wrapping, and the new work-file and temp-routing sources already follow the formatter's layout. So the reasonable scope is reformatting these sources together, with no semantic edits mixed in.

Since no behaviour changes, no new test is called for. The check is that the file still compiles and the existing slots pass with the same row names and values. The keyboard-layout data rows in particular should still be named by their layout number and map to the same languages. A rerun of the formatter over the file should then leave it unchanged, which confirms the wrapping matches the configured style.